When an HLS download is stopped while its segments are being finished (joined), resuming it downloads again even though every segment is already in the joined file. A resumed download in that state should skip re-fetching and go straight to finishing.

Today, inside the retry loop, downloadNative always calls downloadSource with the referer, streams, raw path, progress and the optional resume pointer. If the previous run was interrupted during the join step, the saved state says the method was "hls" and that all segments were joined, yet we still enter the download path. At best that refetches work already done; at worst it disturbs a complete raw file. I want to recognise that state and treat the source step as already successful, so the loop resets `last` and breaks as usual and finishing proceeds.

The check must be strict. It needs from.way == "hls", from.joined equal to from.segments, raw existing as a regular file, and no leftover raw + ".segs" file, which probably means segments are still pending. I pass an error_code to the filesystem calls so a stat failure on raw counts as "not whole" and falls back to a normal download instead of throwing. A test should resume from a saved state with joined equal to segments and confirm nothing is fetched. Cases with a ".segs" file present, or a non-HLS way, should still download.